The command-line tool's `live` command can only print readings to the terminal, with no way to log them to a file. It also cannot stop after a set time, and it has no machine-readable output except plain CSV. `find` and `count` print only loose text. CSV is also hard to open in spreadsheets set to locales such as German.

Users want to record live readings to a CSV file, either safely refusing to overwrite an existing file or continuing one. They want a time limit, JSON output for scripts, and a spreadsheet-friendly CSV form for both live and read.

Today the option parser ties each command-specific option to exactly one command through `commandOptions`, a vector of option/command pairs. `live` knows only `--count` and `--csv`, and `-o` belongs to `read` alone. The check that rejects an option given to the wrong command compares a single owner against `options.command`. That shape cannot express one option serving several commands, which is exactly what the new features need. `-o` should mean "record to this file" for `live` while keeping its meaning for `read`. A JSON switch applies to `live`, `find` and `count`, and a spreadsheet switch to `live` and `read`.

So I am turning each entry into a small struct, `CommandOption`, holding the option and a vector of the commands it belongs to. The mismatch check becomes a `std::find` over that vector. The parser's registration loop and the validation loop both iterate the struct. I considered keeping pairs and listing duplicate entries per command, but then the "not an option of" check would have to search all entries for any match. One row per option with its owner list reads more clearly and keeps the error message unchanged.

The new options are `--duration`, `--append`, `--json` and `--spreadsheet`. `--duration` takes seconds the same way `--timeout` does, so I am renaming `timeoutMs` to `secondsAsMs` and using it for both. That keeps the "a number above 0 that a timer can wait" rule in one place.

`readLive` gets the cross-checks. `--csv` and `--json` together are an error. `-o -` is rejected for live, since standard output is already covered by `--csv` or `--json` and a recording needs a real file. `--append` without `-o` is an error. `--spreadsheet` needs either `--csv` or `-o`, otherwise there is no CSV to shape. In `readRead`, `--spreadsheet` is only allowed when `OutputFile::forPath(output)->isCsv()`, so a workbook target rejects it. `options.json` is set after the ownership check, so `find` and `count` pick it up without needing their own reader.

Elsewhere, `Options` gains `durationMs`, `json`, `append` and `spreadsheet`. The session needs to start a `Recorder` for `live -o`, refuse an existing file unless appending, and arm a duration timer. Those changes live outside this file, but the help text here must describe them accurately. The description and epilogue need updating: the new usage lines, the recording format with UTC offset, gap rows that carry only a time, per-line handoff and the periodic sync, JSON with null for missing currents, and the spreadsheet form. Exit code 5 also needs its live meaning spelled out: the recording stops and the file ends at the last whole reading.

Tests should cover the parser's rejections, each with its exact message:
- `--json` on `read`
- `--append` without `-o`
- `live -o -`
- `--csv --json`
- `--spreadsheet` alone on `live`
- `--spreadsheet` with a `.xlsx` read target
- a non-positive or non-numeric `--duration`

They should also confirm that `--json` is accepted on `find` and `count` and that `-o` is still accepted on `read`. A recording test should confirm that an existing file is refused without `--append` and extended with it.